When a script opens a project while the main window is still hidden, the project navigator is placed against a client area that has no real size yet. Once the main window appears, the navigator is left cramped, too narrow to read tree and table names or shorter than the client area. Interactively opened projects are fine. After the window shows, a navigator that came out smaller than its normal placement should grow to that placement. It should keep where it is and not shrink. A minimized or maximized navigator should be left alone.

Right now PlaceProject sizes the first project's tree frame inline. It puts the frame's subwindow at the top left of the MDI area, gives it the viewport height (at least 200) and gives it a width of at least ToolBarWidth()+30, aiming for the smaller of 520 and half the viewport width. This sizing happens once, when the frame is created. If a script runs while the main window is hidden, the viewport reports the dimensions of a hidden client area. The navigator then keeps that undersized geometry after the window shows, because nothing recomputes it.

I'll pull that computation out into a static Placement(treeFrame, sub) that returns the rect. PlaceProject calls it, and so does a new public FitToClientArea. Re-running PlaceProject's logic wholesale is not an option: it would reposition the frame to 0,0 and could shrink a window the user or script has already resized. FitToClientArea only grows. It keeps sub->pos(), takes the larger of the current and placed width, and does the same for height. If both are already big enough it does nothing. It also returns early when there is no navigator frame or subwindow, or when the subwindow is minimized or maximized, since setting geometry there would fight the window state.

The scripting host needs a hook to reach this. I'll add a fitNavigator callback in MakeScriptingHost that calls Navigator().FitToClientArea(). Where exactly the scripting side invokes it, once the main window becomes visible, still needs a look. The header gains the QRect include and a QMdiSubWindow forward declaration. A test should pin four things. A navigator placed in a tiny area grows to the placement once the area is real. A larger, user-moved navigator stays unchanged. Position is preserved. Minimized and maximized subwindows are untouched.